While the program asks "Lagre endringer" on exit (or shows the save dialog after Ja for a case that was never saved), closing the window from its title bar ends the program under the question. The case is lost unsaved and the crash dump is deleted. Such a close should wait for the answer instead.

AskSaveChanges in TMainMng puts up the "Lagre endringer" question through screen::AskMessage. Answering Ja runs SaveCase, which for a case never saved opens a save dialog. Both are nested loops. A title-bar close that arrives meanwhile goes to the window, and nothing tells the window that a question is still open, so it ends the program. I want the close handler to be able to ask whether a question is open. I will add a public Asking() backed by a counter, asking_. A plain bool would be cleared too early if one question somehow started inside another.

The counter goes up just before the question and comes down in a small scope guard. That way it still falls on the early return when SaveCase fails, and it also covers the save dialog. The window's close handling then has to check Asking() and ignore the close; that part still needs writing. The test should try the tool bar's Avslutt, Fil > Avslutt, Alt+F4, and Ja followed by the save dialog. For each it checks that the program is not ended and that the dump keeps the typed figures.